Lakes, forests and parks that OpenStreetMap draws as multipolygon relations are missing from the downloaded map. The Overpass query only asks for ways. Every area filter should also fetch the matching relations and their members, so these areas appear like area ways do, without pulling in route relations.

The Overpass query built by overpassQuery asks for ways with natural, landuse and leisure filters, then recurses with (._;>;) to collect their nodes. Areas drawn as multipolygons are relations whose member ways often carry no tags of their own, so the query never matches them and they never reach the map. The renderer is gaining ring support and even-odd filling for relation areas, and the reader probably assembles them, so the query has to deliver the relations. For each area way filter, I'll emit the same statement with rel in front. Keeping the recursion after them brings in the member ways and nodes. I won't add relations for highway, because route relations would only bloat the download.

The test finds each way[natural~, way[landuse~ and way[leisure~ statement and takes the filter text up to its semicolon. It then checks that a rel statement with exactly that text exists. It also checks that no rel[highway appears, and that every rel[ statement comes before (._;>;) so the recursion covers their members. The existing expectedQuery helper probably needs the new rel statements too.